A texture frame is picked from an instance's image index when the frame argument is negative. That index is a float, and a value beyond the int range or NaN is converted to int with undefined behaviour. Such an index should instead give a defined, predictable frame.

Today the frame choice floors the instance's imageIndex when the requested frame is negative, then wraps it into the frame count. The existing cases pin normal behaviour: 2.7 gives 2, -1.5 gives 1 (floored to -2 and wrapped), and a frame of 7 wraps to 1. The trouble is the float-to-int step. For 1e20, -1e20, NaN, infinity or 3e9 that conversion is undefined, so the picked frame can differ from platform to platform. I want one defined answer: any such value reads as INT32_MIN, and the usual wrap then takes it to frame 1 of 3.

I'm choosing a single sentinel over clamping to the nearer end of the int range. With a sentinel, NaN has a defined meaning, and the result matches what the sprite builtins and direct draw entries are meant to do. The test adds all five values, with frame -1 so that the instance's index is used, and expects frame 1 each time. The old cases must keep their results.